The fuzz harness for the script interpreter bounds each input by a count of dispatched lines, weighted by the size of string variables. Some inputs still run far too long: a text that expands its own references can grow into a huge text within a single line, and the count only sees that growth afterwards. Each input should stop within a bounded amount of processor time.

At present CountLine adds one unit per dispatched line plus one per kBytesPerUnit bytes of string variables, and once work_done passes kWorkBudget it sets game::SaveLoadedThisFrame so the interpreters stop as after a load. That sizes the cost of a line by what the strings hold when the hook runs. A line whose text expands its own references can build a very large text and throw it away before the next hook call, so the budget never sees the cost. Raising the per-byte weight would not help, because the bytes are gone by the time the hook counts them. Reaching into the expansion code is out of scope for a harness.

I'll add a processor-time limit next to the unit budget. LLVMFuzzerTestOneInput records std::clock() in a file-level variable alongside the reset of work_done, and CountLine keeps going only while both the unit count is within budget and the elapsed clock is at most half a second (CLOCKS_PER_SEC / 2). I use processor time, not wall time, so a loaded machine doesn't cut runs short. The check still runs only at line boundaries, so one runaway line finishes before the stop takes effect. It does cut the many lines that follow, which is probably what keeps an input bounded. The header comment needs a sentence explaining why the time bound exists. A useful test is a self-expanding text input that now stops within about the time budget.